The text watch keeps every text ever painted into a window, even after the window paints the same area again. A list view that repaints shows old rows beside new ones, so tests that ask what a window currently shows see stale entries. Texts that a window has painted over should be forgotten, so the watch reflects only what is on screen now.

Today ui_p::SetTextListener takes only a painted-text callback and a picture-copied callback. TellTextPainted copies the listener under g_textListenerLock and forwards each text outside it, and the watch appends every PaintedText to its list. Nothing ever says that an area of a window has been painted afresh. So when the list custom draw reissues its prepaint notification and clears m_rows, the watch still holds the previous rows' texts. I want a third callback, WindowRepainted, carrying the HWND and a client-area CRect. It is stored beside the other two under the same lock. TellWindowRepainted copies it under that lock and calls it outside the lock, just as TellTextPainted does, so a listener can take its own locks without deadlocking against ours. I thought about having the painted callback itself replace overlapping texts, but a repaint can leave rows that never paint again, so an explicit signal is needed.

The public ui_hooks::SetTextListener gains a repainted parameter. It has to cope with a null callback, and clearing passes three nulls. The list delegate reports the repaint only when TextListened() is true, which keeps the product path cheap. In the watch, a text is erased only if it belongs to that window and all its glyphs lie inside the area. A test should paint list rows, repaint with different contents, and check that only the new rows remain.